The thumbnail loader sometimes decodes the same picture twice. If the view asks for a thumbnail again just after a worker finishes it, but before the result reaches the interface thread, the request is queued and decoded again. Cancelling an item does not stop a thumbnail that is already finished but not yet delivered, so it still arrives. Every finished thumbnail also posts its own event carrying the image, which floods the interface thread when many finish at once. Finished thumbnails should count as done, be dropped on cancel, and arrive in batches.

Today `workerLoop` records a job in `m_running` under the mutex and calls `runJob`. Only after `runJob` returns does it lock again and erase the entry, and only if the stored box still matches. `runJob` builds the image or an error message, then checks `job.generation` against `m_generation` without the lock. It then posts a queued lambda that captures the id, box, generation, image and error. On the loader's thread that lambda checks the generation again and emits `thumbnailReady` or `thumbnailFailed`. So each finished thumbnail becomes its own event, and the QImage travels inside it.

The duplicate decode comes from a gap in what `request` can see. It skips work only when the id is in `m_queued` or in `m_running` with the same box. Once the worker erases its running entry, a finished thumbnail whose event is still waiting in the queue is invisible. A repeat request for the same id and box, which a scrolling view easily makes, queues a fresh decode. For the same reason `cancel(id)` and `cancelAll()` can only clear the queue. `cancelAll` bumps the generation, so its stale events get dropped. A single `cancel(id)` has no way to reach a result already posted.

I want finished results kept in a member vector under `m_mutex` until the interface thread picks them up. Erasing the running entry and adding the result have to happen under one lock, so a request in between never finds the thumbnail in neither place. That moves the running-set cleanup out of `workerLoop` and into `runJob`. The generation check moves inside the same lock, and a stale job simply returns. `request` then skips a job, when `forceDecode` is off, if a pending result has the same id and box. `cancel` erases pending results for that id, and `cancelAll` clears them all.

For delivery I considered keeping one lambda per result and only adding the bookkeeping. But the lambda would still carry the image, and cancelling could not reach it. So I want a flag, set with `std::exchange` under the lock, so that only the first result after a delivery posts a queued call. That call goes to an invokable member by name. It swaps the vector out under the lock, clears the flag, and emits outside the lock, still skipping results whose generation is stale. Emitting outside the lock matters because receivers may call `request` or `cancel` straight back. The header needs the result struct, the vector, the flag and the invokable declaration, and the source needs `<utility>`.

Edge cases: `cancelAll` may empty the vector while a delivery is already posted. The flag stays set, the call runs with nothing to emit and resets it, so later results still post. The same holds when `cancel(id)` removes the only pending result. A request for the same id with a different box is not skipped, so both results may be delivered in order. The view probably keeps the last one, but that is worth checking. `forceDecode` still bypasses every skip.

A test should pin down several things. Requesting an id and box whose result is finished but not yet delivered must not decode again. `cancel(id)` in that window must prevent any signal for that id. `cancelAll` must suppress all pending results. Several thumbnails finished before the event loop runs should be delivered in one pass, in the order they finished. A `forceDecode` request should still produce a second decode.